The main window's board shows only a plain checkerboard of light and dark squares inside the border. It has no pieces and none of the arrows the user has asked for. The board should show the current position of the current game in the chess font the user chose, in the configured grid and border colours. It should also draw the last-move, next-move and double arrows that the settings switch on, in the arrow colour. Until it does, the frame cannot be used to look at a game at all.

Right now PaintBuffer fills the background, draws the border rectangle in user.borderColour and then loops over the 64 squares. Each square is filled with one of two hard-coded colours, 0xA0A8B0 for dark and 0xF4F4F0 for light. Nothing reads board_, the chess font or the arrow settings. The frame test only pins that light colour at the a8 corner. The painting code already exists in the core: DrawBoard takes arrow options, a piece strip, the board and the game. The frame just has to supply them in place of the loop.

DrawBoard needs an SDynamic_Bitmap strip of glyphs at the current cell size. Building it means loading the chess font, creating an SGridAttr with its colours and pens, and drawing the whole strip. I don't want to do that on every paint. So I'll keep the font, the grid attributes and the strip as members and rebuild the strip only when it is missing or its size no longer matches cellSize_. Resizing changes cellSize_, and that is the case that must trigger a rebuild. The grid attributes are made once, from the settings as they are at that moment. Colour or font changes made later won't be picked up by this cache. That probably needs a reset hook when settings change, which I'll look at separately. The alternative is to rebuild on every paint, which would be simpler but costly during drags.

The arrow options copy arrowLast, arrowNext, doubleArrow and arrowColour from the settings. DrawBoard gets std::nullopt for the selection and the two flags false and true. I need to check what those flags mean in DrawBoard's signature before settling on them. The header needs board_strip.h and chess_font.h, and the cpp needs board_painter.h. The border fill stays as it is.

The test should stop expecting the old light colour. On a8, the black rook on a light square, the corner pixel should be user.gridColour, the paper. A real share of the cell, more than s*s/20 pixels, should be in user.borderColour ink. That proves a glyph was actually drawn. The background and move-pane checks stay.